When an expense book and some shared files both fail to save, the notice repeats the retry interval twice and can list many files, so on a small screen it grows too tall. The list should stay short and read naturally under the book's line. The try-again prompt should also look the same wherever it appears.

Right now sharedText() returns every line from UnsavedFiles, always headed "Not saved, tried again every N seconds". showFailure appends that text under the book's own message, and the book's message already says it is tried again every N seconds. With a failing store the notice states the interval twice, and a long file list pushes the notice off a small screen. I'm giving sharedText a bool afterBook. It is true when there is a store and the failure is not elsewhere. In that case the text says "Not saved either:" with no interval. I'm also limiting the list to two names plus "and %n other file(s)". I only collapse when there are more than three lines, because a "1 other file" line would take the same space as the name it replaces. The closing dialog still lists every file.

The Try Again / Lose Changes / Cancel message3 call is copied in confirmSharedEnd and in ToDoWindow::confirmEnd. I'm moving it into a static askTryAgain that returns 1, 2 or 3, so both prompts share the same icons and buttons. Tests should check that 3 lines stay whole, 4 lines become 2 plus "and 2 other files", and the interval appears only once.